Patient list entries are freed as bare core blocks everywhere: clearing the list, dropping a wrapper's patients, and the newbie cleanup all call MemFree straight on the entry. Entries are getting a real layout of their own, with fields that may hold things needing release, so every place that drops an entry has to release it properly. Also, the "actor removed" marker lives privately in the actor-registration code, so other code holding a wrapper cannot tell that its actor is gone.

Right now ClearPatients walks patientList as plain void pointers and frees each with ModuleCore()->MemFree, and RemovePatientsOf does the same for each link whose wrapper matches. The header describes an entry as a core block whose first word is the wrapper, with further fields owned by the HUD. With the patient methods (AddPatient, RemovePatient, countdowns and so on) coming in, the entry becomes a PatientListEntry in patient_entry.h, and a raw free would skip whatever that type holds. So I route every drop through ReleasePatientEntry: ClearPatients iterates ListItems<PatientListEntry>, RemovePatientsOf casts link->data, and RemoveNewbie gets the same treatment. PatientWrapper keeps reading the first word, which is still the wrapper. The registry test should allocate sizeof(PatientListEntry) rather than a hard-coded 16, so the entry it plants matches what release expects.

The removed-actor sentinel, the kRemovedActor char whose address is stored in ScriptObject, currently sits in an anonymous namespace inside the actor-registry code. Patient code will need to check whether a wrapper it holds is still live, so I move the constant here and expose MarkActorRemoved and ActorRemoved. RemoveActor then uses them in place of direct comparison and assignment. The behaviour stays the same: a second RemoveActor call still returns success early. A test should pin down that removing an actor with a patient entry frees that entry and leaves the wrapper reported as removed.